Saving the switches writes each registry key one at a time, so a crash, a kill, or a busy store partway through can leave the settings half-applied. A save should be one action: either every switch's values are kept together or none are, and the report should say so.

Right now applySwitches walks the switch table and writes each switch's keys in order. Every write stands alone. A refused write is recorded in report.refused, and the writes after it still go ahead. So a save that is interrupted leaves some switches written and others not, and saved() only looks at whether refused is empty. I want the whole loop to run inside one registry::Batch opened on reg, and I want to store batch.commit()'s result in a new commitStatus field on ApplyReport. I keep the per-write refused list because a write can still fail inside the batch.

The edge case is a commit that fails. In that case nothing was kept, so saved() must also require commitStatus == ERROR_SUCCESS. refusedSwitchCount() should then return kSwitchCount, meaning every switch, and not just the ones with refused rows. The header comments need the same wording. On the store side, tests should check three things: a batch is kept whole on commit, it is undone when dropped without a commit, and it keeps nothing if it could not get the store. A kill at any moment should leave each batch whole or absent.